Two test files each define their own helper that runs an action and returns the message of the FFmpegException it throws, and their "no exception" texts differ. Tests should share one helper so they behave the same and nobody has to copy it again.

This test file defines an inline ErrorOf. It runs the action, returns what() of a caught FFmpegException, and otherwise returns "<no exception>". Another test file has the same body under the name MessageOf, but its fallback is "(no exception)". I want one helper in a shared test header under kestrova::testing. Both files include that header and drop their local copies. I would rather do this than keep inline copies in each file, because a third copy would drift the same way.

Here I remove the local definition and add the include. Calls to ErrorOf probably need a using declaration, as the other file gets, unless this file already reaches that namespace, so I'll check. I should also look for any assertion that compares against the old sentinel text. The <functional> include may now be unused. A test should pin down both the caught message and the no-throw fallback of the shared helper.